The records page of the Palm database viewer shows every text through the ANSI code page. The list cells, the detail pane and the copied lines all come out that way, so a database written in another encoding shows mojibake. The encoding chosen in the options should govern the list, the pane, the clipboard and the exports. The page should also stop working out things the rest of the viewer already knows. Today it reopens the file to learn whether it holds resources, and it repeats its own rules for which entries show a picture.

Right now the page reads the whole file into m_bytes and builds a DatabaseModel over it. From then on it works on the raw model directly. OnGetDispInfo fills a cell with AppendCell on the model and widens it with MultiByteToWideChar using CP_ACP. ShowPaneText hands the narrow string to m_pane.SetText, so the rich edit reads it in the system code page as well. The real cause of the garbling is that nothing on the page knows the file's code page. Any text that is not in the ANSI page comes out wrong.

I'll store a pointer to a CodePageInfo on the page through SetEncoding, starting at cp1252. I'll widen every piece of text with its windowsCodePage, so the narrow rich-edit path is no longer used. The cells already go through MultiByteToWideChar, so I only swap CP_ACP for the file's page. I also have to make sure the list asks for wide text. I'll send WM_NOTIFYFORMAT with NF_REQUERY from OnInitDialog and answer NFR_UNICODE in WindowProc when wParam is m_hList. For the pane I'll use WidenDeviceText on the CR LF text and the new wide SetText on the rich edit, which streams UTF-16 with SF_UNICODE. Copy follows the same route. The export menu gets the encoding's name.

Decoding should live in one place, not be repeated in each caller. I'll open a DecodedDatabase once, right next to the model. AppendCell, EntryText, AppendEntryLine, FindEntry and RunExportMenu will all take it. The picture check moves there too: Decodes() plus Reader().Picture() replaces the tAIB/Tbmp test. The column metadata moves the same way. WidestSample's title lookup goes away in favour of ColumnAt's widestSample, so the samples sit beside the columns they describe. The messages follow as well: ReadProblemText, NoMemoryToListText and NoSelectionText replace the strings written out inline here. SetSource takes holdsResources from the caller instead of calling FileHoldsResources, because the host probably already reads the header.

I also have to handle failure. If DecodedDatabase's constructor throws bad_alloc, I reset m_database before m_model, since the database refers to the model, and then free the bytes. Every path that dereferences m_database is guarded by m_model. The two are set and cleared together, so that invariant holds, but I should check that every caller relies on the model check alone.

The wide stream reader has to cut a chunk only after a line feed, so a CR LF pair is never split. When no line feed fits, it must not leave a high surrogate at the end of the chunk. The cb value counts bytes, so the room in code units is cb divided by sizeof(wchar_t).

Tests should pin down a few things. A cp1251 or Shift-JIS category name should show correctly in the list, the pane and the clipboard once the encoding is set. The default should stay cp1252 when no encoding is set. A resource database should still show pictures and still get the "Resources" title. Read failures should still give the same texts, now taken from ReadProblemText. Finally, a long pane text should stream in whole, with no CR LF split across chunks.